When a minute of recording cannot be finished on the backup target, the copy deletes whatever it had written under the minute's real names. An earlier copy of that minute in the same folder is lost along with it. A full or vanished target counts as one more failed minute, so the pass keeps trying every remaining minute and fails each one the same way. The copy should give a minute its names only once both files are whole, report target failures with their cause so the backup can stop, and be usable apart from the backup dialog's state.

Today `CopyMinuteSegment` takes the whole `BackupContext` and an entry index. It builds the camera list itself, sets the status text, writes the failure report and bumps `m_nDoneSize` and `minutesRebuilt`. It opens `N.dat` with `kCreateWrite` straight under its final name. It then attaches `N.idx` and drops and recreates the table inside it. If anything throws, it closes the files and deletes the data file, the index and a journal. That cleanup also destroys a minute copied by an earlier run. Every failure ends as a string in `why`, so the caller cannot tell a broken source from a full disk.

I want the copy itself to live in `storage` and return a `MinuteCopyResult`. The result carries the outcome, the reason, the bytes written, the count of pictures left out, and a flag plus platform error code for destination failures. A thin wrapper on the backup side keeps the old signature. It does the status text through an `onCopying` callback, reports left-out pictures, hands destination failures to `DestinationFailed` and updates progress. To tell the two sides apart, I split the single `MinuteCopyError` into `SourceError` and `DestinationError`, where the latter carries a `DWORD`. Database errors on the destination index map onto platform codes through `ErrorOfDatabase`, masking extended codes with `0xff`, so that a full disk seen through `SQLITE_FULL` still reads as disk full.

For the files I use `platform::AtomicFile` for both data and index. The index file is created empty, closed, and attached by its temporary host path so SQLite fills it. Since the file is always fresh, the `DROP TABLE IF EXISTS` goes away. The data file commits first and the index second. If the index cannot take its name, I delete the already named data file, because a data file without its index is worse than no minute. The alternative of keeping direct writes with better cleanup cannot protect an earlier good copy, so I rule it out.

The filtering of rows that do not address a picture moves out of the C++ loop. It goes into the selection shared through `storage/PictureRows.h`, where `SelectRows` with `Rows::kPictures` and `Rows::kNotPictures` takes the source length as bound parameter 1. The kept rows fill the in-memory table, and a count query over the rest gives `picturesLeftOut`. That removes the per-row DELETE loop. The size cap there is probably `kMaxPictureBytes`, which also sizes the reader window and writer buffer in place of `kMinuteCopyBuffer`; that still needs a look. With the rows renumbered by the in-memory table, `packedByRow` is sized by the picture count, and out-of-range rowids are skipped rather than indexed.

Some edge cases need care. `WindowReader::Get` compared `pos + size` against `start_ + length_`, which can overflow for wild positions, so I compare `pos - start_` against `length_ - size` instead. An empty source index still returns "the index holds no picture", but only after the layout check, and it still creates nothing on the target. The catch around reading the index widens to `std::exception` so a `SourceError` reports as "index not readable". Source-side failures during the copy stay as plain failures without `destinationFailed`.

Tests should pin down several things. Rows beyond the data file are counted and absent from the output. Output positions are packed and in position order whether or not the source was. A failure while writing leaves no file under either final name and leaves a prior copy intact. A full target yields `destinationFailed` with the disk-full code. An index commit failure leaves no named data file.